The skin-preview tool turns on the transport buttons and checks the shuffle toggle by typing raw numeric button IDs (32780, 32773, 32783 and the like). These magic numbers are hard to read and can silently fall out of step with the main player. The tool should name these buttons by meaning, the same way the rest of the player does.

Right now skin-preview builds a MainViewLayout, then loops over the literal IDs 32780, 32773, 32774, 32775 and 32781 to enable the previous, play, pause, stop and next buttons. It then casts layout.Button(32783) to a ToggleButton and checks it, which is the shuffle toggle. Elsewhere the layout, ChildView and ViewUi are moving to a shared Command enum that CommandId converts to a numeric ID. If this tool keeps its own literals, it is the one place left where a renumbering would break without any compiler error.

So I include input/Command.h. I loop over Command::Previous, Play, Pause, Stop and Next and pass CommandId(command) to layout.Button. The shuffle check becomes CommandId(Command::Shuffle). I keep Button taking an int rather than changing its signature, because other callers index the buttons map by int too. The behaviour should stay exactly the same. A rendered preview PNG should therefore look the same as before: those five buttons enabled and shuffle checked. That image is the thing a test should compare against.